The table dialogs for turrets, vias and layers still hard-code raw numbers. They use menu ids such as 32910–32917 for the input kinds the turret table counts, a private 32915 for the via input command, and bare 1 and 3 as view-update hints. Other parts of the code are moving to the shared command-id names and to a named set of update hints. These dialogs should refer to the same symbolic names, so that an id or hint meaning cannot silently drift between files and the intent of each repaint request is readable.

Right now this file keeps its own copy of the Input-menu ids. kUsageKinds is a literal array of five numbers (32910, 32914, 32917, 32911, 32912) that gives the column order of the turret usage table, and kViaInputCommand is 32915. OnTurretTable compares the host's active tool against kViaInputCommand to decide how FillTurretCombo behaves. The turret and via table handlers also call UpdateAllViews with 1 when a repaint rectangle around the selection is available, and all three handlers call it with 3 for a full repaint once the tables have been written.

The risk is duplication. ViewStatusText had its own local kLand/kVia constants, BoardInput had its own kLine/kVia, and this file has bare literals. The view's OnUpdate now switches over a UpdateHint enum with RepaintItem, ResizeBoard, RepaintAll and RepaintArea. Its old default branch, which handled area repaints, becomes the RepaintArea case. An int argument would therefore stop compiling or stop matching. So I map 1 to UpdateHint::RepaintArea and 3 to UpdateHint::RepaintAll. That follows from the old switch: 3 invalidated everything, and 1 fell into the default branch that invalidates the given area.

I take the ids from the generated command-id names (ID_INPUT_LINE, ID_INPUT_ARC, ID_INPUT_SUR, ID_INPUT_LAND, ID_INPUT_TEXT) rather than keeping a private constant here. The sheet test and BoardInput now use those same names, so a single source avoids another copy going stale. I replace kViaInputCommand with ID_INPUT_VIA and drop the constant. The order of kUsageKinds must stay exactly as it was, because it matches the dialog's columns. Going by the test's pairing of names and numbers, line is 32910, arc 32914, surface 32917, land 32911 and text 32912, so the new array keeps the same values. This file probably needs the generated command-id header included, the way ViewStatusText now does, unless it already arrives through another include; I should check.

Nothing about behaviour should change. The existing sheet test, which counts items by command id, already pins the id-to-kind mapping through the named constants. Beyond that, the build itself shows whether every UpdateAllViews caller has moved to the enum. It would be worth checking that the turret table's columns still read line, arc, surface, land, text.